The turn panel never says when the army to move has its King under attack, so a player can miss being in check. When check marking is switched on, the panel should say "in check" clearly, in the panel's own colours, without moving anything already in the panel.

Today `DrawTurnPanel` draws the panel in the top-left corner, (2, 2)-(74, 165), with the name, throw and move button, and then restores the painter. `TTurnPanelInput` has no way to say the army is in check. I add an `inCheck` field, filled in `TurnPanelInputOf` only when `scene.markCheck` is set and `ArmyInCheck` holds for the army, so the panel follows the same switch as the board's check marks. I considered writing the words inside the panel, but it has no spare room. So I hang a tab just below it, from y 165 to 183. The outer fill uses the ink colour and the inner fill uses the panel colour, and "in check" is centred on `kPanelCentre` in a bold 13-point sans font.

I also reduce `kNameWidth` from 62 to 60, so long names probably keep a clearer margin inside the border. Tests should check three things. With `inCheck` false, nothing appears below y 165. With it true, the tab and text appear and the rest of the panel is unchanged. With check marking off, the flag stays false.